The window's parts build the 3D preview and the slice editor, but not the mouse handling on the parts' own 3D preview or the face map. The window has to put those together itself, wiring the busy state and the beep by hand. The parts should build the model mouse and face map alongside the preview, filling in the busy flag and the beep themselves. The window should supply only the clock and the rest of the host.

Today WindowParts has BuildPreview, BuildEditor, BuildAnimation and BuildPublishing, each taking a wiring struct that carries what the window owns. The ModelMouse and FaceMap, on the other hand, are assembled outside the parts. The busy state (busy_) and the prompts (prompts_) belong to the parts, so whoever builds the mouse needs to reach into them. I add a matching builder, BuildModelMouse, that takes a ModelMouseWiring by value. It overwrites host.Busy and host.Beep with lambdas over busy_.BusyFlag() and prompts_.Beep(), then moves the host into a new ModelMouse over *ornament, and creates the FaceMap. The clock follows the existing pattern: a null pointer means the parts' steadyClock, so tests can inject a fake clock. Both lambdas capture this, which is fine as long as the parts outlive the mouse. That holds because the parts own it.

Ordering matters. ornament has to exist before this builder runs, so the window's build sequence still needs a look. The header gains the wiring struct and the include of preview/model_mouse.h. The window's construction code should drop its own Busy and Beep wiring. A test should check that a null clock falls back to steadyClock, and that the host's Busy reflects the parts' busy flag, even when the caller supplied its own Busy. The rewrapped capture list in BuildPublishing is formatting only.